A device that trickles a response body a byte at a time keeps renewing each read's timeout, so an exchange can hang indefinitely once its head has arrived. The body should end within a bounded time from the end of its head. By default that bound is the connection's read timeout, and callers should be able to set a per-request bound or no bound.

The navigate parameters interface now declares a getter and setter for a body timeout in milliseconds. The semantics are 0 meaning the connection's read timeout and 0xFFFFFFFF meaning no bound. The client reads it through m_params when it starts the body's deadline. This concrete params class holds the URI, nonce state and cancel event but nothing for that bound, so it no longer satisfies the interface. I'll add an m_bodyTimeout member defaulting to 0, so callers that never set it get the read-timeout default, plus trivial overrides next to the cancel event accessors. There is no validation here. The client interprets 0 and 0xFFFFFFFF, and that keeps this class a plain store.

Tests rely on this class directly. The hostile-peer Get helper sets a bound for flood cases. A trickle test sets 0 or two read timeouts and expects Error_IO_Read_Fail no sooner than the bound and within three read timeouts after it. The status code should still read 200.